The simulator can drop the line for a while, garble frames and skip brackets. It has no way to make the board report a sagging battery. Every frame carries the wind model's normal volts, so nothing downstream that warns or reacts when supply voltage falls can be exercised against the simulator. I want a command-line way to say "from this many seconds after start, for this long, report this voltage instead". It should be validated the same way the existing silence window is, and it should appear in the usage text.

Today the runner builds each tick's counts straight from the model. It calls WindModel::countsFor on model_.step(dt) and never touches the volts. The options table already handles a timed fault: silence-after and silence-for, with parseOptions rejecting one without the other, and silentAt answering whether a given elapsed time falls in the window. A low-battery window is the same shape with a value attached, so I'm mirroring it. There are three value options: low-volts, bounded 0.1 to 100; low-volts-after, from 0; and low-volts-for, from 0.001. Each gets a matching field in SimOptions.

I'm not adding a boolean helper like silentAt. I want lowVoltsAt to return an optional double, the override volts or nothing, so the caller can apply it in one place. The window is half-open, like silence: it is active when elapsed is at or after lowVoltsAfter and before lowVoltsAfter plus lowVoltsFor. The validation must insist that all three options appear together. It checks lowVolts against lowVoltsAfter, and lowVolts against lowVoltsFor being positive. Since the for-option's lower bound is 0.001, a present value is always positive.

In the runner, I compute the override once per tick from elapsed. Inside the counts lambda I still step the model, so its state keeps advancing, and then I overwrite state.volts before conversion. Substituting after conversion would bypass cal_. With pair mode, both frames of a tick share the tick's elapsed.

Tests should pin down four things. Each partial combination of the three options fails with the "go together" message. lowVoltsAt returns nothing just before the window, returns the volts at its start, and returns nothing exactly at its end. Out-of-range values are rejected. The usage text lists the new options.